The planet view and the daily-trends view each carry their own copy of the sequence that places the planet on its orbit for a given sol. It computes the orbital parameters, the orbit angle, the elliptical x/y position and the declination. Two copies can drift apart. I want both views to use one shared placement routine so they always agree.

Right now the planet view's placePlanet first updates the latitude variable output. It then calls CalculateOrbitalParameters(tab, 1000) and takes orbitAngle(sol, state.Pi). It multiplies MajorEllipticalAxis and MinorEllipticalAxis by the cosine and sine to get x and y, and finally calls CalculateDeclination. The daily-trends placePlanet does the same steps, passing 1000.0 rather than 1000, but without the latitude update. I'll lift this shared block into a helper, placePlanetOnOrbit in views/shared/PlanetOnOrbit.h. It returns a small PlanetOnOrbit value carrying orbitAngle, x and y, and each view copies those into its own working values. I'm returning a plain value instead of having the helper write into either view's working struct, because the two structs are different types. Holding a view-specific working struct would couple the shared code to one view.

The helper still has to run CalculateDeclination itself, because that side effect on state is part of what the views rely on. The latitude update stays in the planet view, ahead of the helper call, so the order of steps is kept. The 1000 step count now goes in as an argument. A test should check that both views produce the same angle, x, y and declination as before for a few sols and tabs.